When the database file is damaged, start-up writes to it before anything notices. It switches on WAL and migrates, and the error does not say which file is at fault. Opening should detect a damaged file, leave it untouched, and report a failure that names the file. The same goes for missing, locked or obstructed files, so the start-up message alone tells the user what went wrong.

Today open_database creates the parent directory and opens the file. It then sets journal_mode to WAL, turns on foreign keys, sets the 5-second busy time-out and migrates. Every error comes back unchanged. So a damaged file gets a journal-mode change and a migration attempt before any problem shows, and the message carries no path. The busy time-out also comes last, which means the WAL pragma can hit a lock held briefly by another process and fail at once instead of waiting.

I'll move the busy time-out to the front. Next I'll run quick_check, before anything writes, through a new check_database_pages declared in the header. It keeps the first five non-"ok" lines, because a badly damaged file can produce thousands, and returns them as an error with code SQLITE_CORRUPT. The header stays free of sqlite3.h, so the codes 11 and 26 become local constants. Since extended result codes are on, I'll compare only the low byte. For damage errors I'll add a note that the file was left as it is. Every failure path will prefix the path. Tests should cover a corrupted file that stays unchanged after opening, a message that contains the path, and a clean file that still opens and migrates.